Capturing a host's text or number is fast only when the value passes its filter whole and fits the maximum. If a single byte fails the filter, or the value runs past the maximum, the bytes already copied are thrown away and the slower complete capture starts over from the first byte. Every record pays this cost on every such field.

The unusual value should carry on from where the usual run stopped, with no second pass. The common field should cost only the copy of its bytes. The output and the cut log must stay exactly as they are now.

Today the header has a template Captura_Inteira for a NUL-terminated host text. It copies bytes while they pass the class and stay under the maximum, and it succeeds only if it then sits on the NUL. Otherwise it returns 0, and the inline Captura_Texto or Captura_Numero calls Captura_Texto_Completa or Captura_Numero_Completa on the original pointer. For text, that pointer even re-skips the leading blanks. Registro::texto and Registro::numero do the same through their own captura_inteira, falling back to texto_completo or numero_completo. So a value that fails the whole-pass test is read twice: once up to the failing byte, then again from byte zero. The copy made the first time is discarded.

I want the fast run and the slow path to be one pass. The shared capture code already has this shape. Its captura copies the passing run, then filters the rest from there, counting passed bytes so a cut can be reported. I am splitting that tail into its own continua and exporting two pieces per class, Copia_Passados and Continua_Captura. Both get extern template declarations for Classe_Permitida and Classe_Numerica, so the header can use them without seeing their bodies. Captura_Direta then copies the run. If it did not land on the NUL, it hands index i to Continua_Captura and writes the "|" itself. Continua_Captura must not write the "|", because Captura_Direta closes the field in both cases.

I considered keeping the 0-means-fallback contract and only making the fallback faster. That still rereads the prefix and adds a branch on the result, and the run's work is already done. Continuing from i is simpler.

Short maxima, such as indicators and one- or two-digit codes, should not pay for a call. So up to a limit of 8 (Curto), Captura_Direta runs the plain byte loop inline. Above that it calls Copia_Passados, which tests the limit once per eight bytes. The record's own values (counts, dates) still go through a string_view Captura_Inteira. I am making its class a runtime argument instead of a template parameter, since it no longer needs to match the host-text template. The header's Captura_Texto and Captura_Numero become plain declarations, taking the names of the old _Completa functions.

Edge cases to keep right:
- Captura_Direta assumes a maximum above 0 and room for the maximum plus the "|". The caller has to check that; a maximum of 0 still goes to the full road, which writes nothing.
- No class lets a NUL pass, so the run always stops at the NUL at the latest, and testing valor[i] != 0 afterwards is sound.
- A run that stops exactly at the limit with more bytes left still goes to Continua_Captura. It counts the remaining passed bytes and reports the cut through observa_corte, as the complete capture does.
- For text, the continuation works from the pointer past the leading blanks. That matches dropping them once at the start.
- A null host pointer still becomes "" through Bytes_Do_Host.

Other places change too. Registro::texto and Registro::numero move inline into the class as always_inline and call a member captura_direta instead of the removed captura_inteira; that member's room check needs a careful look. Maior_Espaco_Fixo moves into Registro as a public static so both the class and espaco_captura can use it. Any other caller of the _Completa names needs updating to the new overloads.

Tests should compare the new output against the full filter-and-cut for the following cases:
- a value that passes whole;
- a disallowed byte at the start, in the middle and at the end;
- a value of exactly the maximum;
- a value one byte over, and one far over, with its cut log line and count;
- leading blanks on text;
- an empty or null value;
- maxima on both sides of 8, including 8 itself, so both the inline loop and the Copia_Passados path are exercised around the eight-byte grouping.